The counter sheet screen has tests for bad input, but nothing checks what happens when the user presses Esc partway through filling in the sheet. Pressing Esc at the item, quantity or rate field, at the sheet's option list, or at the series prompt of the print should abandon the sheet cleanly. No retail row should be kept and no new bill should be created. Without a test, a regression that leaves a half-filled row or a stray bill behind would go unnoticed.

The fixture already gives me inTheGrid to drive the grid from a key script, retailRows to count rows kept, and newestKey to see whether a bill was made. BadInputLeavesTheSheet covers refused input, but Esc takes a different path at each stop. I want one table-driven test. Each case opens the sheet with F10 from the grid, types the worked row (item 00003, quantity 2, rate 10) up to some field, and then presses Esc. At the item field, Esc is the first leave step. At quantity and rate, I expect one Esc to step back before the leave-and-ignore sequence. At the option list, the whole row is typed and then ignored. For the print's series, I go Down and Enter to Print, Esc at the series, then leave. I am assuming that Esc at a later field backs up a field rather than leaving at once, so the harness has to confirm these key counts.

I record newestKey once before the loop and check after each case that it has not changed and that retailRows is zero. SCOPED_TRACE names the case that fails. This follows the same pattern as the Esc tests for the credit-note, fixed-charge and scheme screens. I am not testing the keys of a filled sheet here, only that nothing survives an abandoned one.